Counting the pieces of an LDR file becomes very slow when a model uses a large sub-model many times. Each reference to a sub-model adds all of that sub-model's pieces again, so the work grows with the number of references multiplied by the sub-model's size. A file that repeats a big sub-model many times in the same colour can take far longer than it should. The counts and the order in which parts first appear must stay exactly as they are now. The existing error for more than INT_MAX of one part in one colour must still be raised.

Today the function that flattens a block walks its refs in order. If a ref names a part, or names nothing known, it adds one of that part in the ref's colour. If it names a sub-model, it checks for a cycle and then loops over every entry of flat(sub), adding each one to a PairCounter. Entries in MAIN_COLOUR take the ref's colour. PairCounter::add looks up a string key of part plus colour, then either appends a new entry or adds to the existing count and throws once the count passes INT_MAX.

The cost comes from re-adding flat(sub) once per reference. A block with k references to the same sub-model in the same colour pays k times the sub-model's entry count. Every one of those passes produces the same contribution. So I will first count how many times each (sub-model, colour) pair is referenced, and then add the sub-model's entries once, with each count multiplied by that total. I considered caching per reference or memoising the flat result. flat(sub) may already be memoised, so the repeated work is really the adding, and multiplying is the only thing that removes it. Grouping by sub-model alone would be wrong, because the ref's colour replaces MAIN_COLOUR and so changes the result.

Order must not shift. A group therefore has to be added where its first reference stands, and later references of the same group are skipped. In a first pass I resolve each ref's target, store it in an optional per ref, and count uses in an unordered_map keyed by a 64-bit value: the sub index shifted up 32 bits, OR'd with the colour cast to uint32. In the second pass, the first ref of a group takes the count with std::exchange and sets it to zero, and any ref that finds zero skips. The cycle check stays in front of the adding for the first reference. Any later reference to the same sub in the same colour is the same target, so nothing is lost by skipping it.

PairCounter::add needs care now that counts can be large in a single call. Until now, a new entry was stored with its count unchecked, and only increments were compared against INT_MAX. With e.count * times, even the first addition can pass the limit. So I will insert a new entry with 0 and then always add and check. Overflow of long long itself is not a concern. Each e.count was already capped at INT_MAX, and times is at most the ref count, so the product stays far below the top of long long.

Tests should pin down several things. Counts must be unchanged for repeated references in one colour and in different colours. MAIN_COLOUR substitution must still follow the ref's colour. The first-occurrence order must hold when groups interleave with plain parts. A cycle must still be reported. The INT_MAX error must fire when a single multiplied addition exceeds the limit. A test with many references to a large sub-model would also show that the time no longer blows up.